When a writer still holds a recording whose footer is already visible, following it stops at the file's current end, as though the recording were finished. A held file should keep being followed whether or not a footer has appeared, so live recordings are not cut short.

In Grow, goesOn is currently false whenever look.footer is set, and only otherwise defers to GoesOn with look.held, shortOfDeclared() and the growth wait. So a footer overrides a writer's hold, and reach falls back to look.end instead of look.followed. A writer that has written a footer but still holds the file is probably not done; the footer may be provisional and get rewritten. The hold should decide first. Only when nothing holds the file should the footer, and then the growth rule, apply.

I'm inlining the rule rather than passing through GoesOn. The footer has to sit between the held check and the growth check, and GoesOn takes no footer. Inlining also means the shortOfDeclared callback only runs when the file is neither held nor footed. GoesOn stays for the OP1a reader, so its comment should no longer say every reader uses it. Tests should cover four cases. A held file with a footer reaches look.followed. An unheld file with a footer reaches look.end. An unheld, unfooted file that is short and grew recently reaches look.followed. The same file past the growth wait reaches look.end.